Two input problems show up when message boxes appear over a form.

First, a repeat button keeps stepping after a step pops up a question or a refusal. The same question comes back on every tick, and the user's answer gets overridden. A press that triggered a question before it even reached the button, such as a validation on the control being left, still steps as well.

Second, text and combo controls fire key-up for keys that were pressed somewhere else. This happens with Enter or Esc pressed on a message box, or with the Tab that moved the focus in. Key-up should fire only for keys pressed in the control itself.

Today RepeatButton's mousePressEvent emits step and then starts the timer whenever the button is visible and enabled. Only mouseReleaseEvent stops the timer. If a step opens a modal box, the release goes to the box or nowhere, so the timer keeps firing and asks again on every tick. The fix is to track the press state explicitly. When the widget gets WindowBlocked, I count it in m_boxes and end any press that is under way. The timer runs through a repeat() helper, so it can check whether the press is still live, and mouseMoveEvent tracks m_onButton. The header comment promises that the press also ends when the window loses the front or the button is hidden or disabled. changeEvent already exists and probably has to do that ending through endPress().

The subtle case is a press that raises a question before it reaches the button. Qt delivers the press to the QWindow before it moves the focus, and moving the focus can run a Validate on the control being left. So I install an event filter on the window handle in showEvent, because the handle exists by then. On the window's MouseButtonPress I record m_boxes. If the count has changed by the time the press reaches the button, a box came up along the way, and I release the button without stepping. A window MouseButtonRelease resets the record, so a stale value never lingers.

Key-up is a separate issue, handled by a shared gate object that TextBox, MultiLineTextBox, ComboBox and DataCombo each hold. Only the forward declaration goes in this header. A test should check that key-up fires once for a held key, and never after Enter or Esc on a real box, or after a Tab that moved the focus in.